Adding or renaming a krv836ctl command today means editing several places that do not know about each other. These are the command list in the --help overview, the dispatch table, the special case for ports, the ram sub-dispatch, and each command's own usage string, description and argument checks. They already drift apart in small ways, such as the overview's set and ram calc lines against their real usages. I want each command described once, with its name, usage, summary, help and accepted options and arguments. The overview, dispatch, per-command --help and argument errors should all follow from that one description.

Right now this file hard-codes the command list three times over. The overview returns a fixed block of text with one line per command. runCommand checks for "ports" first, because it needs no board, and then looks up the rest in a std::map from name to std::function. Each command, such as RunGet, RunPorts, RunWait or the ram functions, builds its own QCommandLineParser with its own usage string, description and options, and then calls ParseCommandLine and Positionals from this file. The --json and --verify options are file-level statics in the command files. Nothing ties the overview line for a command to its real usage, so they diverge.

I am moving the commands into a single table. Each row holds the name, the overview line and summary, and what is needed to parse and check its arguments, and a common runner, RunCommandRow, handles every row. Commands then receive already-checked arguments, through a small CommandArgs type, instead of a raw QStringList. The overview is built by looping over the table, with each usage left-justified to 29 characters and followed by its summary. leftJustified does not truncate, so a long usage only shifts its own summary. I choose a table over keeping the std::map and adding a second map of help strings. That would still leave parsing duplicated in every command and two lists to keep in step.

Multi-word commands like "ram read" need care. Dispatch matches the first word of a row's name against the typed command. If the matched row's name is longer than that word, I treat it as a group and pass the rest to runGroupCommand. That function gathers the group's members, builds a usage such as "ram (read | write | calc) ...", and selects the member by the next word. It has three edge cases. With no word it fails with ExitUsage and the usage. With --help or -h it prints the usage and the group's help text from a separate groups table, and returns ExitDone. Any other word fails with a message naming the group, the word and the usage. A real member name is checked before --help, so a member called --help could never be shadowed, though none exists.

The board is now constructed for every command, ports included, because every row runner takes a BoardSession. Each command that talks to the board still calls board.open() itself after checking its own arguments, so argument errors do not touch the device. I need to check that building a BoardSession, and the NamedPort call made while building it, does no I/O and cannot fail when ports is run without --port. If either can fail, ports would break in a way it does not today.

ParseCommandLine, Positionals and OptionNumber leave this file, probably for the new argument module, because commands no longer call them. The helper in wait that reads the time-out now asks CommandArgs for "timeout" instead of taking a parser and an option. The ram and register files lose their static option objects and usage and description text, which must move into the table rows with the same wording. The includes here change to match: IntegerText, functional and map go, algorithm comes in. The Program constant goes with ParseCommandLine. Any header that declared the moved helpers needs updating.

Tests should pin down the following. The overview lists every table row once, in table order. Each command's --help still prints "Usage: krv836ctl" with its usage. Too few or too many positionals still give ExitUsage with the usage line. An unknown command gives the same "no command" message as before. "ram" alone, "ram --help" and "ram bogus" give the three group outcomes described above. "ports" runs without any board traffic.